When a descending frame range such as `--frame=3:1` is given, the frames should be processed in the order written: 3, then 2, then 1. Today the test suite does not confirm that backwards ranges keep this order, so it could break without anyone noticing. Users who ask for reverse order expect to get it.

The Selections test already pins `--frame=5:1` to the set {1, 2, 3, 4, 5}. Select probably returns the frame numbers sorted or collected in some normalized form, so it cannot tell ascending from descending iteration. A backwards range could be visited as 1, 2, 3 and still pass. To see the actual order I need output that reflects the sequence of visits. Running Medconv with `-r0 --rank --frame=3:1 s.dcm` on the test folder should print each frame's rank as it is handled. I then check that `ranks.out` contains "3 2 1 " in that order.

The match is a substring search, not an exact comparison, so any other text around the ranks does not matter. If the frame loop's range expansion turns out to sort the frames, I will have to change that so it keeps the direction the user wrote. I still need to look at the loop to confirm. The failure message prints the whole output so a mismatch is easy to diagnose.